Four dialogs each carry their own copy of the code that opens a progress window on first use, updates it, and tears it down. The copies have drifted apart: only the transfer UI reshows a window that was hidden. The behaviour should be the same everywhere and kept in one place.

Today CTaisyoDlg holds sortProgress_ as a unique_ptr to CProgressDlg. ShowSortProgress creates the dialog lazily with Open(Handle()), drops it if opening fails, and then calls SetProgress. CloseSortProgress destroys and resets it. CRestoreDlg, CRestoreInteraction and CTransferUi repeat this same sequence. Only CTransferUi also reshows a hidden window with SW_SHOWNOACTIVATE. The hide and reshow calls around messages are also scattered: CTransferUi::Message calls ShowWindow itself, and the ProgressAside helper takes a raw pointer. I want one small owner type with Show, SetVisible, Close and Handle. Every member becomes that type instead of a unique_ptr, and each caller shrinks to one line.

Show takes on the reshow-if-hidden step from CTransferUi, so sort progress that gets hidden somehow comes back on the next update. A failed Open still leaves nothing shown, and Close still does nothing when no window is open. ProgressWindow accessors forward to Handle(). A test should cover three things: the window opens on the first Show, a hidden window is visible again after Show, and Handle() is null after Close.